The launcher can hang. A check command that never finishes blocks the launcher for good, because it waits on the check with no way to give up. Menu, index and language files are read whole however large they are. A start-up command that points back at the launcher starts it again and again without end. I want a hung check to be ended after a while along with everything it started. An oversized file should be refused and told apart from a missing one. A start-up command that would relaunch the launcher should not be run. The test double has to support all of this.

The fake platform the core tests run against mirrors the current Platform interface. ReadFile answers a plain bool: true with the bytes for a known path, false otherwise. RunAndWait records the argv in `ran` and returns the program's configured exit code, or kNotStarted when the program has none. That blocking call is the root of the hang: nothing can time out a check the launcher is waiting on. ReadFile's bool also cannot say "too large" separately from "missing". The Platform interface now follows checks without blocking through StartCheck, CheckResult and StopCheck. ReadFile returns a FileRead, and the interface adds WouldStartLauncher, StartStartUp and a monotonic NowMs. The fake has to implement all of them or the tests won't compile.

For checks, I keep `ran` as the record of every attempt, including ones that fail to start, because tests already read it. StartCheck returns kNoProcess when the program has no exit code and is not marked hanging. Otherwise it returns the attempt's position in `ran` plus 1000, so CheckResult and StopCheck can index back with check − 1001 and find the program. A new `hanging` set makes CheckResult answer kStillRunning for ever. A `stopped` list records which checks StopCheck ended, so a test can assert the launcher gave up on a hung check rather than waiting.

A timeout needs time to pass. The fake already adds up `sleptMs` in Sleep, so NowMs simply returns it. Each Sleep the code under test makes then moves its own clock forward, which keeps timeout tests deterministic and instant. A real clock would make them slow and flaky.

For files, an `oversized` set makes ReadFile return kTooLarge. The oversized check comes before the lookup, so a path can be both present and refused. ReadFile clears `bytes` first on every path, matching the interface's promise that the buffer is left empty when the read fails. WouldStartLauncher compares argv[0] with a configurable `launcherProgram`, defaulting to "/medium/tessaro", so a test can put the launcher's own program into a start-up command. StartStartUp forwards to Start so the start-up launch still appears in `started`, as existing tests probably expect. The fake dialog gains Show, recording `shown`, because the dialog interface now has it. Probably the window is shown before the slow checks run, though that needs a look in the caller.

The tests should pin down several behaviours. A hung check is stopped once its time runs out and its result is treated as failed. A check that cannot start still lands in `ran` and is never stopped. An oversized menu or language file is handled differently from a missing one. A start-up command naming the launcher's own program is never passed to StartStartUp. Existing exit-code tests should keep passing through the new check calls.